The allocator behind AR_New_ and AR_Delete_ is now meant to be fast enough for the faster arithmetic and field-conversion paths, which allocate a cell for nearly every result. Its library tests only check that a fresh block is zeroed, that a zero-sized request is non-null, that null deletes are ignored and that a negative size gives null. Nothing checks the things callers depend on once blocks are reused: a block handed out a second time must be fully zero-filled and as aligned as calloc's. Blocks must also be releasable from a thread other than the one that allocated them, even after those threads have ended.

Today the library tests call AR_New_ once per size and look only at fresh memory. The arithmetic and conversion code is moving to binary and word-at-a-time paths that make many short-lived cells. That only pays off if allocation is cheap, which probably means a per-thread cache of the common block sizes. A cache brings failure modes a calloc-style allocator never had. A recycled block may still hold the previous user's bytes. A size-class rounding may hand back memory aligned more loosely than alignof(std::max_align_t). A block may be freed by a thread whose cache is not the one it came from, or after its owner thread has exited.

I want a test that defeats all three. For a spread of sizes, I allocate 40 blocks per round over three rounds and check that every byte is zero and the address is max_align_t aligned. Then I fill each block with 0xA5 before deleting it, so a cache that forgets to clear shows up on the next round. The sizes are 0, 1, 8, 10, 14, 18, 24, 25, 34, 36, 40, 41, 66, 68, 72, 73 and 200, which straddle the likely class boundaries and include one well past them. I also keep the existing check that size zero gives a non-null pointer.

For threading, one thread allocates 300 cells of sizes 36, 68 and 18 and then exits. A second thread deletes them all, then makes a Dez32 through AR_Dez13p2_Dez32 and frees it, so its own cache is set up shortly before the thread ends. Finally the main thread allocates and frees 300 more blocks. Doing this checks that memory parked in a dead thread's cache does not corrupt anything. The test also needs the extra standard headers it uses.

One more detail is the NoBufferGives444 test in another suite. That test relies on an AR_New_ failure hook, so I need it to skip when DECARITH_ALLOC_FAILURE_HOOK is not compiled in.